When a reservation of room in a file is refused, the file's times should come back to what they were before the attempt. Today they do so only when the file's length changed. Some file systems mark the file modified even when they refuse the room and leave the length alone, so a failed reservation can still leave a changed modification time behind.

Right now giveBackRoom calls fstat and returns early when that fails or when the size equals before.st_size. Only after a real growth does it truncate and call futimens with before.st_atim and before.st_mtim. The early return assumes that an unchanged length means nothing happened, but a file system that refuses the room can still bump the modification time. In that case the times are left wrong. The fix is to keep the truncation guarded by a successful fstat and a changed size, since truncating marks the file modified even at the same length. The time restore should then run unconditionally, including when fstat fails. I do not want to drop the size check and always truncate, because that would itself touch the times, and only the owner can set them back.

A test should refuse a reservation that leaves the length unchanged and then check that st_mtim still equals the earlier value. It should also check that a refusal after growth still restores both the length and the times.